A floating frame that holds several panes in immediate dock mode does not dock when the user drags it by its own window. Today, OnMoveMiniFrame always treats the drag as a move of the frame's first control bar. The frame can come to rest over the frame side, beside a pane, or over a pane's caption, and the group still does not dock as a whole the way the outline drag would show. After the usual rest over such a target, the whole frame should dock there: onto the side, beside the pane, or as tabs of it. All of its panes should leave the frame, and the frame should go away.

Right now OnMoveMiniFrame finds the control bar of the moved mini frame and hands it straight to OnMoveFloatingBar. That is right for a frame with one pane. For a CSPMultiMiniFrameWnd with more than one pane in SP_DT_IMMEDIATE mode, it only considers the first bar. The group never docks as a unit. The decision also ignores where the outline drag would put the frame. So I add a branch for that case and send it to a new OnMoveMultiMiniFrame.

For the target I reuse CalcDragPreview with the current cursor position. That keeps the immediate dock consistent with what the outline mode would preview, instead of adding a second hit test that could disagree with it. I keep only targets that are not themselves inside a mini frame, because a pane floating in another frame should not take the group here. A CSPDockBar means docking onto the side. A CSPDockingControlBar means docking beside it, or as tabs when the preview asks for tabs. The rest timing follows the pattern I expect from the floating-bar path: remember the target, the kind of dock and the start clock from m_pfnClock. Restart when either the target or the kind changes. Dock only once clkRestOverDockBar or clkRestOverPane has passed. Clear all of that state whenever there is no valid target, and clear it again before docking. Before docking I kill the frame's dock timer so nothing fires after the frame is gone. Then I call DockToTarget with SP_DM_MOUSE, passing NULL as the target when docking onto the side.

DockToTarget needs a change too. Today it restarts tracking on pRelayout. After a mouse dock of a dragged frame, the drag should continue on the first pane that was docked, and only if that pane still exists and is not floating. I also reset m_pLastMultiMiniFrame on entry to OnMoveMultiMiniFrame, since this path does not use the outline state. Whether that reset fits every caller still needs a look.

The test should drive a real drag by the frame's caption with a fake clock, and cover three cases: the left frame side, beside a bottom pane, and the caption of a pane for tabs. Before the rest the frame must stay. After the fake clock passes the rest time, every pane must be docked as expected and the frame window must be destroyed.